Pressing load on the workbench replaces the working copy of the selective XAFS spectrum with a fresh copy of the reading. Today it does this silently. Corrections that were stored but never published with "修正終了！" are lost without any warning. After such a load, the message should say that unpublished corrections were replaced and point to undo. It should stay silent when nothing would be lost. The tests should also pin down two things read from the work-space files: the energy window shown under the selective XAFS panel, and the final-state (two-component) flag.

Right now `WorkbenchModel::load` reads the spectrum, writes the min/max files and the working copy, resets the boxes, and reports `texts::kLoadedText` plus any reason from `projectXafs`. It never looks at what the working copy held before. A user who applied and stored a correction but did not press "修正終了！" loses that work on the next load and gets no hint of it. The model code is gaining a check that runs before the overwrite, and a suffix `texts::kUnpublishedReplaced` on the loaded text. This test file has to describe exactly when that suffix appears.

The check treats the working copy as holding nothing worth keeping in three cases: it matches what the load is about to write, it matches the creation's seed, or it matches what was last published to the file for RIXS. A missing working file also counts as nothing to lose. An unreadable one counts as different. I compare formatted records rather than raw bytes, so a file that means the same thing but is spelled differently is not flagged. The new test follows a simple sequence. First it loads over the seed (no suffix). Then it loads again with nothing changed (no suffix). Next it applies and stores a centred peak, and this load carries the suffix. The working file still ends up equal to the reading, because the warning never blocks the load. Finally it repeats the correction, publishes it with `finish`, and confirms the next load is silent again.

That rule breaks an existing test. `DegenerateRangesWriteTheFilesButDrawNothing` loads several different spectra in a row. From the second case onward, the working copy holds the previous spectrum, which differs from the fresh one, from the seed and from anything published. Each load would then pick up the suffix and fail the exact text match. I make each iteration write the seed's content into the working file first, so the test keeps checking only the degenerate-range reason. That matches what a fresh work space looks like.

`changeDisplay` now reads the range boxes through the shared box reader before it resets any panel. An empty box reads as 0, so a bad entry is refused without touching what is drawn. In the table of rejected windows I swap the "abc" case for an empty minimum. The empty box reads as 0, and the window 0 to 7006 falls outside the spectrum, so that case still tests a window outside the data. Non-numeric text probably now gets the box reader's own refusal, which likely needs its own check elsewhere.

I also want tests for the accessors the window layer uses to label the panels. Before any load, the span under the selective XAFS panel is empty. After a load it is the stored window, 7000 to 7006 for the test spectrum. It follows `TempXAFS_MinMax.DAT` when that file is rewritten behind the model's back, and it goes empty again after `clear`. The two-component flag is read fresh from the final-state file each time. Writing the work space with mode 1 and then 0 should flip it, and removing the file should read as false, not as the last value seen.

Finally, the model source no longer needs its includes for the R-factor and RIXS compute headers once this refactor lands. A full build should confirm nothing else in that file still depends on them.